The print-controller tests only check that a column step cut short by 'p' or Ctrl-Z still runs as long in total as an uncut one. Other parts of a print, such as row steps or dots, can be cut the same way, and nothing checks that they keep their length too. The code that builds a one-grey test print, cuts every other step, measures the steps and compares middle values now sits inside this one test file, tied to column steps. That logic should be reusable for other parts of a print and from other test files. The two existing column-step tests must keep their meaning.

Today `cutEveryOtherColumnStep` does everything for the two column-step tests. It writes a 14 by 4 print of grey 250 through `writeOneGreyPrint`. It waits for `firstDriving`, then for twelve steps it waits for pin 4 to go low and cuts every even step with the `stepCut` it was given. After that it waits for pin 13 to go high. Afterwards `columnSteps` adds up pin 4's low time between two pin 13 dots and counts the pulses, and `median` reduces each group. A cut step must show two pulses and an uncut one a single pulse. The cut median must lie within half a frame of the uncut one, where a frame is the uncut median over ten. Every single cut step must also run no shorter than the uncut median minus half a frame.

Almost all of this is about "a part of the print that a pin drives, cut in its first tick", not about columns. The only column-specific pieces are the pins (4 for the run line, 13 for the dot), the image size, the step count, and the rule that a step with no pulses between two dots is a row step to skip. If I want the same check for row steps or dots, copying this function and changing pins would duplicate the waiting, measuring and median logic. So I will move the machinery into its own helper with a header, which I will include here as `printPart.h`. A print part will be described as a value, with `columnStep` as the first one, and a cut will be described by a small aggregate.

That aggregate holds the label for the printed line, something numeric, and the action that cuts and resumes. The tests become `cutEveryOther(p, disturbed, columnStep, {"'p'", 1, pauseForAWhile})` and the Ctrl-Z counterpart. I still need to settle what the `1` means. Probably it is how many extra run pulses a cut adds to a step, since the old expectation was two pulses for a cut step against one for an uncut one. I will keep that exact pulse expectation for column steps so the tests do not loosen. `pauseForAWhile` and `suspendForAWhile` stay in this file. They are specific to how this program is driven, and the helper takes them as callables.

`writeOneGreyPrint` has to leave this file, because the new helper needs it to build its print. It fits next to `writeSettings` among the shared test-file helpers. The comment about "PIXEL" 2, 5-tick steps and 10-tick pen-up windows moves with its declaration. `hoverTheDownSquareDuringADot` here still calls it, so this file keeps getting it from that shared header, which it already includes. `median` and `columnSteps` go with the helper. I will check that no other test in this file relies on them, and that nothing else in the project already defines a `median` that would clash once it moves into a shared file.

The edge cases carry over unchanged. A busy host only stretches frames, so medians, not means, stand for the groups. The scan stops when no next dot is found. The result must hold at least as many measured steps as were driven before pulses are indexed. The boot-time early return on `bootedInTime` must stay, so `repeatWhileDisturbed` can retry. The Escape, `waitForExit` and `waitForRest` teardown should stay inside the shared routine so every part gets a clean shutdown.

For tests, the two column-step cases must still pass as before, with the same printed "column steps cut by ..." line telling cut from uncut median in milliseconds. The moved helper should also build and link from both this file and the new one. I will add tests for further parts only once each part's pins and expected pulse counts are worked out. Each such test should pin down that a cut part runs, within half a frame, as long as an uncut one, and that no single cut instance runs short.